Every picture that arrives for a patient, for example in a burst sent from another workstation, makes the media list sort its whole contents again. The same happens when one picture is removed. With thousands of pictures this is slow, and the cost repeats for every picture. One picture more or less should cost about one insertion or removal. The result must be exactly the order the full sort gives, including where a new picture lands among pictures taken at the same instant.

Today `MediaListNotifier::addMedia` drops any entry with the same id, prepends the new media and hands the list to `setOrderedData`, which probably re-sorts it all. `removeMedia` does the same after a removal. Group order is local day first, newest day first, then newest instant, and the sort is stable. Because the new media is prepended before that sort, it ends up ahead of every entry with the same day and instant. A removal leaves an ordered list ordered, so it needs no sort, and it can set the state directly. For an insertion I want a binary search, `std::lower_bound`, with a comparator meaning "entry is strictly newer than the inserted one". That stops at the first equal entry, which puts the newcomer ahead of its equals and reproduces the prepend-then-stable-sort result. `upper_bound` would place it behind them, which is wrong.

I'll pull the day/instant comparison into one helper. `datedByNewest` and the insertion then share it, and the two orders cannot drift apart. The tests should pin two things. First, pictures of one instant keep their arrival order under a full sort. Second, inserting the media one at a time, in arrival order, gives the same list as `sortMediaList` of the reversed list. Some section tests that read the grid right after a change may need to wait for the event loop, so I'll switch those to `QTRY_COMPARE`.